The rolling-operator test files (rank, regression, mean/sum, kurtosis and others) each carry their own copy of the same scaffolding. Each defines its own Form enum, its own single-instrument run loop that checks the per-state form never enters columns, its own check that a state the columns refuse keeps its own update, its own "columns hold the windows and store all-or-nothing" test body, and its own report/scalar/vector three-way loop. The copies have begun to differ slightly. I want one shared version of each check so that every operator is tested the same way and a fix only has to be made once.

The rank test file today declares its own `enum class Form { states, columns }` and its own `run_single`. In the columns form that loop reuses one `share_instruments({"a"})` list. In the states form it builds a fresh list every tick and expects `in_columns()` to be false on each tick. It pushes -1.0 when a tick returns nothing. The regression, mean/sum and kurtosis files hold near copies of this. The regression one differs in taking pairs and passing x and y separately. The kurtosis one differs in going through a free `in_columns(RollingOperator&)`. Each file also carries a similar three-line comment that explains what Form means.

Two longer tests are also duplicated. The first is `StateTheColumnsRefuseKeepsItsOwnUpdate`. It inserts an odd state into `rolling_window`, feeds it a few inputs, and checks that the outputs match the state's own `update`, that the operator never goes into columns, and that the count matches at the end. The second is `ColumnsHoldTheWindowsAndStoreAllOrNothing`. It runs a stable-universe stream, copies the states out, and loads them into columns. It then checks that the rings are empty and released with their bound kept. Next it makes `store` fail under `FailAllocationsAfter` with 0, 1 and 3 allowed allocations, and checks that the states are left unchanged each time. Last it runs a real store and checks the windows are back. The only per-operator inputs in that test are the operator, the stream parameters, the columns type and the expected bound.

I'll move these into the shared `testing` namespace that already holds `same_outputs`, `stable_universe_stream` and `FailAllocationsAfter`. The first piece is `testing::Form`. Next come `run_single<Input>`, which takes the operator, the inputs, a form and a predicate for the in-columns check, and `expect_refused_state_keeps_its_update<Input>`, which takes the operator, the state and the inputs. The last is `expect_windows_held_once_and_store_all_or_nothing<Columns>`, which takes the operator by value, the stream options and the bound. The in-columns check is a callable rather than a required member, because kurtosis reaches `in_columns` through `as_any_mut`, while rank and regression call it directly on the concrete type. The input type is a template parameter so that regression can pass (x, y) pairs through the same loop. In the rank file, `run_single` shrinks to a one-line forward that passes a lambda calling `o.in_columns()`.

The report/scalar/vector loop in the boundary tests gets the same treatment through a `for_each_way` helper. That helper has to keep skipping a path the columns type does not support. It also has to hand each callback freshly loaded states, as today's `states.assign(5, s)` does, and it probably has to store back where the mean/sum version did.

A few details must survive the move. `run_single` should still expect exactly one output per tick and still record each tick's index in its failure message. The refused-state helper has to insert the state itself, and should fail the test if the insert fails, as the old code did. The all-or-nothing helper has to compare states through `codec::encode` and keep the `SCOPED_TRACE` on the number of allocations allowed, so that a failure still says which count broke it. The rank comment explaining Form can go. Mean/sum keeps a short note, because its worked examples reuse the list only while "a" is listed.

The tests themselves should pin down the same behaviour as before. That means the worked-example outputs in both forms, no columns in the states form, and a refused state reproducing its own update and count. It also means every ring emptied and released while the bound of 4 is kept, and a failed store that leaves the states byte-identical and lets a later store write the original windows.